On the colour page, the number fields do not honour the ranges the page defines for them. The colour matrix value (CMVRR) should accept -20 to 20, and the enhancer value (CEVALR) should accept 0 to 10. Typed values and arrow presses should stay inside those limits, so that the device is never sent a value the page does not allow.

Today the up-down controls get their range in code through SetRange, and the page's own minimum and maximum apparently never reach them. So a colour field probably keeps whatever range it had before, or a default one, and not the -20..20 or 0..10 that its page gives. I'm exposing minimum and maximum as Q_PROPERTYs on CUpDown, with setMinimum and setMaximum that pass through to SetRange, so the page description can set them when it builds the control. I'm not hard-coding the ranges per control ID in the registry. The table's range still takes over where the row has one that applies, as the header comment says. I need to check that the property order can't briefly give a minimum above the maximum, and how SetRange handles that.

The test should pin down three things. A negative value, -5, is accepted and sent. A value above the top, 30, shows as 20 and sends CMVRR=20. Pressing the up arrow on CEVALR when it is already at 10 sends nothing more.